The game's text is now meant to be read in the player's language, with Portuguese written properly, accents included ("célula", "não foi possível abrir o arquivo", "falta o herói"). The level-file tests still expect the old unaccented wording, and they silently depend on whatever language the test machine happens to use. They should check the real Portuguese text the player sees, and pass the same way on any machine. The parts of the file format a player must type, such as the keywords and the line syntax, should stay as they are.

Right now the prose of every expected message in these level tests is plain ASCII Portuguese: "celula 'X' desconhecida", "versao \"2\" desconhecida", "linha de 7 celulas: as linhas desta grade tem 6", ": e uma pasta, nao um arquivo de nivel", "nao foi possivel abrir o arquivo". The same goes for the summary line about the pack's level ("celulas", "chao", "retangulos"). That matched the old loader, which wrote its Portuguese without accents. Once the loader's messages go through the language catalog, the Portuguese text gains its accents and these comparisons stop matching.

The deeper trouble is that the language is no longer fixed. If the game picks its language from the machine, a run on an English system would produce English messages, and every string comparison here would fail for reasons that have nothing to do with the loader. So before any test in this file runs, I need to pin the language to Portuguese. A file-level static initializer that selects "pt" does this. It runs before gtest starts the tests, and each test file carries its own choice. I prefer that to setting an environment variable in the build or forcing the language in a shared main. The other suites comparing messages (menus, profile, arguments, level lists, options) get the same few lines, so each one says for itself which language it checks. The menu suite also switches between "en" and "pt" on purpose, to prove the screens follow the chosen language.

Then the expected texts change to their accented forms. The care is in what must not change. The file-format keywords and usage hints are syntax the player types, not prose, so they stay unaccented. That covers "esperado uma linha \"heroi <x> <y>\"", "esperado \"terreno <x> <y> <celula>\"" and the list "terreno, cenario, ponte, dinheiro, heroi, chegada ou pato". Only the prose around them moves: "falta o herói", "(onde ele começa)". The same holds for names that come from outside the catalog. The pack member "nao-existe.txt", the path "/nao/existe.txt" and the escaped bytes such as '\xC3' or '\x1B' are echoed as given, while the sentence after them becomes "o pacote de recursos não tem o nível". Counts, limits and positions stay the same: 257 cells against 256, the 40 x 39 grid, 1081 tiles. So does the level hash.

One edge case needs a thought. The pack test checks its results in a forked child that reports by exit code. The child inherits the language chosen in the parent, so its comparison against "não tem o nível" holds without extra setup. A second one: the multibyte cell case "célula '\xC3\xA9'" now has accented prose around an accented echoed cell. That is fine, because both are plain UTF-8 in the expected string.

Outside this file, the loader's message texts and the Portuguese catalog probably need entries that produce exactly these sentences, including the typographic fixes "têm" and "o máximo é 256". The argument parser's error appears to now hold an untranslated key, which its test translates before comparing. I should look at whether the loader returns already-translated text, as these direct comparisons assume.

What the tests should pin down is the exact Portuguese sentence per malformed case, line number included. They should keep checking that file-supplied text is still escaped the same way inside the translated message. And they should pass no matter what language the host is set to.